Two test suites each carry their own copy of the same helper. One is the VMIZChildEdit tests, where it is called ErrorBoxes. The other is the VURSearchDialogs tests, where it is called MessageBoxes. Both helpers watch for a modal message box, record its text and dismiss it with OK. The copies are nearly identical and can drift apart. A third suite that needs the same thing would most likely copy it again. I want one shared helper in the test support code that both suites use. The tests should check exactly what they check today.

Right now the VMIZChildEdit test file defines ErrorBoxes. Its constructor connects a QTimer that starts at 20 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. If the result is a visible box, it appends box->text() to a public `texts` list and calls done(QMessageBox::Ok). The search-dialog tests define MessageBoxes with the same logic. The only differences are an early return in place of a nested if, and a comment. Four tests here use ErrorBoxes: invalidNames, missingProgram, missingErrFile and markingProgramsMissing. The search tests use MessageBoxes in notFound, invalidPatternReported, incrementalSteps and goToLineChecks.

I could keep the local classes and only tidy them. I could also have one test file include the other's class. Neither fixes the real problem. The support code already has standalone headers such as ModalDriver.h, FileDialogDriver.h and EventLoop.h. A MessageBoxRecorder header next to them is the natural home. I keep the public `texts` member and the default constructor, so each call site only needs the type name changed. Every QCOMPARE on boxes.texts stays the same. The new class keeps the 20 ms polling and the OK answer. The tests depend on that timing and that answer, so I should not change them in the move.

Some behaviour must be kept exactly. The recorder only acts on a box that is visible and is the active modal widget. Other modal dialogs driven by ModalDriver, such as the goto-line form or the search forms, must not be touched. The qobject_cast handles that. The timer lives inside the object, so recording stops when the object goes out of scope. goToLineChecks depends on this: it creates a fresh recorder in each loop iteration and expects exactly one message each time. Once the local classes are gone, QTimer and QMessageBox includes in either test file may no longer be needed. I should check for that, but leaving them is harmless. The new header needs to be added to the test build so both test targets can find it.

The existing tests are the check. missingProgram expects exactly one "Program accom not found" text. markingProgramsMissing and incrementalSteps expect an empty list. notFound expects "Text not found.". goToLineChecks expects one message per case. If all of these still pass with the shared recorder, the move has kept the behaviour.